The synthetic mails built by makeMails, for the inline image and for the attached file, carry their base64 payload as one unbroken line thousands of characters long. Real mailers wrap base64 bodies into short lines of 76 characters. With a single long line, the decoding path that handles line breaks inside base64 parts is never run by the generated corpus, so results from it may not match real mailboxes. The generated mails should wrap their base64 parts the way mailers do, and each part should still end cleanly before its closing boundary.

Right now makeMails encodes the 3000-byte picture and the 12000-byte attachment with toBase64 and pastes each result straight after the part headers as one flat line. After it comes a literal "\n--b1--\n" to end the line and close the multipart. The encoded data never contains a newline, so whatever consumes these mails only ever sees base64 with no line breaks. Any cost or behaviour tied to stripping or stepping over line breaks inside base64 bodies is missing from what this code exercises, and that is the common case in real mail.

I'll add a small local lambda that cuts the flat base64 string into 76-character chunks, each followed by '\n', and pass both encoded payloads through it. It stays a lambda inside the function because both payloads need the same treatment, and a named helper elsewhere seems unnecessary for generator code used in one place. Every chunk, the last one included, now ends in a newline, so the payload already finishes its line. For that reason the leading "\n" before "--b1--" has to go in both the related-image branch and the attachment branch. Otherwise a blank line would sit between the data and the closing boundary, and real messages probably don't look like that. The last chunk may be shorter than 76 characters. mid handles that without trouble, and the loop bound is at < flat.size(), so no empty trailing line is produced.

Nothing else in the function needs to change. The plain-text branch has no base64, and the body text and headers stay the same. The decoded bytes from these parts should still equal the original picture and attachment arrays. If a check runs on the decoded output, it should pin that the wrapped base64 decodes to identical content and that the multipart still parses into the same parts.